List rows keep every cell as UTF-16, so the POI list takes about twice the memory it needs for text that is almost always Latin-1. Coordinate formatting also builds a QString for each value. Reading large POI files should store Latin-1 rows compactly and format coordinates without a string allocation per cell.

Today CoordinateRule::IsNumber and Decimal take a QStringView. The only cheap formatter is Formatted(double, QString&). It runs to_chars into a private 400-byte stack buffer and trims the result to Latin-1 digits. It then widens those digits one by one into the QString. Once list cells come back as QAnyStringView (Latin-1 or UTF-16), every caller would have to convert to UTF-16 first. A reader filling thousands of rows would also pay the widening for digits that end up stored as bytes anyway.

I'll change IsNumber and Decimal to take QAnyStringView. IsNumber wraps its existing logic in WithUtf16, so the checks on numeric form, finiteness and nonzero digits stay the same. I'll split Formatted in two. A new overload writes into caller-supplied room of FormattedRoom bytes (400, the old buffer size) and returns the trimmed QLatin1StringView. The QString& overload becomes a thin wrapper around it. I'll add the QAnyStringView and QLatin1StringView includes.

One edge case: for non-finite input the new overload writes a single '0'. Tests should check that both overloads give identical text for finite values, NaN and infinities. They should also check that IsNumber and Decimal agree on Latin-1 and UTF-16 views of the same text.